The test sources do not follow one layout. In some, namespace and class braces sit on their own line, and calls that would fit a wider column are wrapped at a narrow limit. We want the tests, including the display-window test, to match the project's formatting rules: attached braces and a longer line length. That way reformatting the tree gives no stray churn, and reviews show only real edits.

In this test the anonymous namespace and the TestDisplayWindows class open their brace on the next line. Two statements wrap early. One is the QCOMPARE of the digital window's position, which checks it sits 80 pixels right of the main window's frame and just below it. The other is the range-for over the digital and analog displays. The other test files in the tree show the same pattern: namespace and class braces on their own lines, and arguments broken at a short column. They are all being brought to attached braces and a wider limit, so this file has to follow. Otherwise a format check or a later run of the formatter would keep rewriting it.

This is layout only. The expressions keep their meaning: the expected point is still the frame's right edge plus 1 plus 80, against the bottom edge plus 1, and the loop still walks the same two displays. I'm not touching any assertion or logic, and I'm not editing by hand. I'll let the formatter rewrite the file so it agrees exactly with its siblings. The check that matters is that the test still builds and passes unchanged, and that running the formatter again leaves the file alone.